Our PDFs place several header and footer details differently from LibreOffice. A logo that sits as a character in a header line is drawn starting 36 points above the page. A tall picture in a low footer reaches past the page's foot. Page-number and page-count fields always take the width of two digits, so a right-aligned "Side 1 av 2" stops short of the margin and footer text shifts. The space after a header's or footer's last paragraph is ignored. Letterheads should lay out the way LibreOffice lays them out, and tests should keep it that way.

The letterhead test in this suite builds one document, "brevark". It has a logo in a header shape and a picture in the footer, and the test compares our picture placement with LibreOffice's through ExpectPicturesAsInOffice. It also checks that the document has four pictures. It does not cover a picture that stands in the header's text line. LibreOffice writes that kind of logo as a shape above its line, with a negative top. Our layout takes that offset literally, and the logo is drawn above the page. LibreOffice instead keeps both that logo and an oversized footer picture inside the page.

I will add a second document, "tegnlogo", to the same ConvertBoth call. It uses a tall picture at Shape(0, -1440) in a header set at headery709, followed by a separate run holding the text. Its footer sits at footery200 with the same tall picture after "Bunn ", so that picture would reach below the foot. I will loop both names under SCOPED_TRACE so that a failure names its document. The four-picture count stays on brevark only.

The second problem is page fields. At present every PAGE and NUMPAGES field is measured as two digits. For PAGE, the number can be known while each page is laid out, because the column can count pages the same way NumberAll does, restarts included. NUMPAGES is not known until layout has finished. The layout code suggests two ways to handle that. One is to lay out once and patch the widths afterwards, but that would leave lines broken at the wrong places. The other is to lay out again, and I prefer that. Paginate can start by assuming a two-digit count. It runs a second pass only when a count field was actually measured and the real page count has a different number of digits, and it never runs more than one extra pass. A short letter therefore costs at most one extra layout. Before each pass, the text state and the page list have to be reset.

The header and footer spacing is a separate gap. FormatHeaderFooter ignores the space after the last paragraph. Word processors count that space, so it should raise the footer and push the body down below the header.

For the tests, a right-aligned header and a footer line that both contain "Side PAGE av NUMPAGES" make any wrong field width visible as shifted words. The "sidetall" document has two pages, which is one digit and forces the second pass. The "sidetall12" document has twelve pages, which matches the initial two-digit guess and checks that page numbers are still right when no second pass runs. The "etteravstand" document gives the header and footer \sa600 with small page margins, so the extra space changes where the words sit. ExpectWordsAsInOffice on each of these pins down the positions.

Other parts of this work are probably tested elsewhere. These include writing a repeated header picture only once in the PDF, and the bounding of extreme numbers. The picture-only-once change also means a picture drawn twice is no longer two image objects. The existing PDF picture test that expects that will need updating.